The text harvested from an image comes back as one string, with a line feed after each kept run. Nothing records where in the image each line came from, so a caller that wants to go from a line of harvested text to the bytes behind it has to search the image again. I want harvesting to also report, for every line of the harvested text, the image offset at which it starts. That includes lines that begin after a line feed inside a run. This has to hold for both the reference and the fast harvester, which must keep agreeing, and it must not noticeably slow harvesting of large images.

Right now harvest_text_reference scans the image byte by byte with text_byte_table, and keep_run appends each run that is at least min_run_length long and passes passes_trim_test, followed by '\n'. The fast harvest_text classifies 64-byte blocks into masks and hands stretches to a builder whose keep copies the run into a preallocated string. A run of at most 32 bytes that is not near the image's end gets a blind 32-byte copy. Whatever follows the last whole block is passed to harvest_text_reference on a subspan, and its string is appended to the result. Both paths return only the text.

I'll return a small struct that holds the text and a vector of line offsets. The rule is that every '\n' in the output text ends a line, and each line gets the image offset of its first byte. A kept run therefore contributes its own start, plus the offset just past each line feed inside it, because text_byte_table evidently lets line feeds into runs. If a run ends in a line feed, the last offset is the byte after the run, and it belongs to the empty line before the appended separator. With this rule the number of offsets always equals the number of line feeds in the text, which is an easy invariant to test. The old string-returning entry points stay as thin wrappers so existing callers keep working.

For the reference path I'll use plain memchr over the run, since clarity matters more than speed there. On the fast path, most runs are short and have no line feed, so a memchr call per run would cost more than the copy. The short-copy branch already knows that 32 bytes from the run start are readable. I'll compare those same 32 bytes against '\n' in one go (SSE2 when available, a portable loop otherwise), mask off bits at or past the run length, and pop set bits with countr_zero. Longer runs fall back to the memchr helper. I'll reserve offsets at about capacity/4, since text from random data averages lines of roughly five bytes.

The tail needs rethinking. Calling the reference on a subspan would produce offsets relative to the subspan, which I'd then have to shift and append. It would also copy the tail text twice, and that costs real time when one run covers most of the image. So I'll walk the tail byte by byte with text_byte_table and feed each run to the builder's keep. keep probably already applies the length and trim checks; I'll confirm that before relying on it. Its begin+32 <= data_.size() guard stops the short copy, and the 32-byte newline read, from going past the image end.

The edge cases are a stretch still open at the last block boundary (the tail starts at open, so its offsets are absolute), runs of exactly 32 bytes (the mask is used unmasked), runs right at the image end, and an empty image. The text store elsewhere computes its own line starts and newline positions, and whoever consumes these offsets may want to be adjusted to use them instead of rescanning. That needs a look.

A test should compare harvest against harvest_reference on random images of many sizes and at every simd_level, checking text and offsets for equality. For each line, it should check that the image bytes at that offset match the line's text. Images should be built to contain runs of exactly 31, 32 and 33 bytes with embedded line feeds at the first and last positions, runs ending in a line feed, and runs that cross the final block into the tail.